When the settings file loads only in part, the next save silently writes over it, so whatever could not be read is lost for good. Texts longer than their length field can hold are also cut on save without anyone being told. The damaged file should be kept, and the cut items made known.

Today `TNSetup::Load` returns whether the file was read cleanly, but nothing remembers that. `Save` serializes every item that is not removed and writes over the same path. `WriteItem` passes `TextLimit(bits)` to `TNString::Save`, which drops whatever a text holds beyond that limit without a word. I want `Load` to remember the path when the read was not clean. Before writing over that path, `Save` copies the old file aside under its own name with a local "YYYYMMDD-HHMMSS" time appended. If that copy fails, the save should fail rather than destroy the only record. Refusing to save at all after a damaged load is a worse option, because it would block the user's settings for good.

For the cut texts, `SerializeLocked` takes a vector and collects the names of items where a text, or any entry of a text list, was cut. How `Save` reports those names still needs deciding, and probably a log line is enough. A text counts as cut only when the limit is above zero and its length is strictly greater than the limit. A removed item is skipped and never counted. Tests should cover these cases. A partly readable file gets a copy with the original bytes before it is overwritten. A failed copy makes `Save` return false. A text exactly at the limit is not reported, and one longer than it is.